On the vapor screen, choosing a chemical from the name list leaves the nine data boxes and the CAS-search flag untouched. A slot opened after another can then store the previous vapor's numbers under the newly chosen name when Return is pressed. Choosing from the list should count as a change of name, exactly like typing one.

Today the header comment on frmVaporMulti says any change of the name box's text clears SearchByCAS and empties the nine data boxes, but that choosing a list entry is no such change. Only ChemName's onChange handler does the clearing. A list choice probably fires a click rather than a change, so the boxes keep whatever they held. That is harmful when a slot is opened after another: the boxes still show the previous vapor's molecular weight and CAS number, and Return would file them under the chosen name. I'll add frmVaporMulti_ChemName_Click, wire it to ChemName.onClick, and have it call the existing Change handler. Reusing the handler keeps a single definition of what a name change resets. I'll also update the header comment.

The existing test that expected a list choice to keep MolWt at "58" has to flip. It should now expect the boxes emptied and SearchByCAS back to 0 after the choice. A new test should open slot 2 with Toluene's numbers left over and choose Acetone from the list. The boxes should be empty, Return should go through the incomplete dialog and store nothing, and only a search should fill in Acetone's numbers, with slot 1 untouched. An end-to-end test should check that choosing from the list by keyboard and by mouse both reach the handler.